When a file search finds a great many matches, the results window bogs down. Every match travels from the search thread to the window on its own and is inserted into the sorted table one at a time. Matches should reach the window in groups so the table keeps up. They should still all arrive before the search reports it is done, with sort order and selection preserved.

Today FileSearch emits Found once per FoundFile. The form connects Found straight to FileSearchModel::Add, which places one row where the current order puts it and announces the insertion. With many hits that means a queued signal and a model insertion per file, which is the cost I want gone. I'll make Found carry a QList of rows, and register that type for the queued connection. The search thread collects rows and flushes them at every FolderCount (so the header says at least every 25 folders) and again just before Finished. It also flushes whenever the pending list reaches a cap, so one rich folder doesn't become a single huge batch. The ordering promise in the header still holds.

On the model side, a new AddRows stable-sorts the batch and appends it. If the first new row sorts before the last old one, a single merge follows, with earlier equal rows kept first. The merge runs under layoutAboutToBeChanged, and I remap persistent indexes so a selected row follows its row. Calling Add once per row would cost a search per insertion, which this avoids. The command-line search can then gather everything first and hand it over in one batch. Tests should pin down the merged order, that a held QPersistentModelIndex follows its row, the total size, and that the thread test collects rows from batches.